When Fetchly starts where no display is available, the program fails inside Qt's start-up instead of exiting cleanly with a clear cause and a distinct exit code. Separately, desktops cannot match its window to its launcher entry, so its name and icon may be missing. Both should work properly.

Today runGui handles the registration switches and then constructs QApplication directly. If no display can be reached, failure happens inside that constructor, where our code has no say. Qt probably reports it in its own terms and aborts. I want two things. First, check before construction whether a display is set, taking argc and argv into account since a display can be named on the command line, and return 2 if not. Second, put a guard around the constructor itself to cover a display that is named but fails. The guard lives in a std::optional built in place and reset right after QApplication exists. That limits it to construction without needing a nested scope, which would end app's lifetime too early.

I also set the desktop file name to com.brindlewick.Fetchly so desktops can match the window to its entry. The installed desktop file's name still needs a look to confirm it agrees. A test should pin the no-display path so it returns 2 without constructing QApplication.